When a picture is saved in another format, its embedded colour profile is lost. This applies to a JPEG's APP2 segments, a PNG's iCCP chunk and a TIFF's profile tag. The colours then read differently after Save As. The profile should belong to the picture itself, so that any writer keeps it and it survives every format change.

Today the JPEG decoder files the ICC profile inside the JPEG-only metadata. It is read back through `info.jpegMetadata->Kept().icc`, and `SideDataWritten` counts it only while that JPEG block exists. PNG keeps its own profile in `pngMetadata->profile`. Each codec therefore sees only the profile of its own format, and that is why a Save As drops it. I'll give the picture one `info.colourProfile`, a `CLfColourProfile` holding the bytes. The JPEG decoder takes the profile out of the metadata with `TakeProfile` and stores it there. Writers then ask `CLfColourProfile::For(image, channels)` instead of reading the kept APP2 data.

A profile that does not match the colours being written, grey versus RGB, still has to be left out. The JPEG round-trip test in this file should now check that `again.info.colourProfile->Bytes()` equals the original profile. It should no longer look at the JPEG metadata. The PNG tests and a document-level Save As test across PNG, TIFF and JPEG need the same kind of check, and the PNG and TIFF codecs probably need matching changes.